The add-on settings form and the add-on form each work out for themselves how many of a form's fields are per-list fields (scope 1). The settings form also collects the master-data list names itself and reaches through the main window to refresh the message panel. Because the same rules are written in several places, the two forms can drift apart on when the list head and group box appear and on which list names fill the combo box. Each rule should live in one place so both forms behave alike, with no visible change to what users see today.

Today the settings form has a private member, numeroPerLista, that counts the fields in campi whose ambito is 1. It uses that count in disponiCampi to decide whether to lay out the list label and combo box, and in mostraValori to decide whether the per-list controls show the combo's current row or -1. The add-on form's disponiCampi repeats the same count with a hand-written loop, and uses it to show or hide gruppoAnagrafica and to size it at n * 24. The two are meant to be the same rule, yet nothing ties them together.

The fix for the count is a free function, numeroCampiPerLista, that takes the field vector and is declared in the header next to the other shared helpers of the settings form, such as nuovoPannelloCampi. It depends only on the fields, not on the widget, so a member function was the wrong shape from the start and made the other form unable to reach it. I drop the private declaration, turn the definition into the free function with the same count_if body, and call it from both disponiCampi and from mostraValori. The add-on form's loop then becomes a single call. Since the body is unchanged, the count is the same for every input.

The anonymous-namespace helper nomiListe reads modello.anagraficaInfissi and, when it is set, collects the nome of each descrittore. That is knowledge about the model, so it belongs on classTotale. creaTestataCampi will ask the model for nomiListeInfissi() instead. I need to make sure that method exists on classTotale, or add it there, and that it keeps the empty result when anagraficaInfissi is null and the descriptor order. Once the helper is gone, this file no longer needs the classAnagraficaInfissi and classDescrittoreLista includes.

mostraMessaggi currently goes through finestraTotale() to its finestraMessaggi and calls mostraMessaggi only when that pointer is set, which is why the FinestraGestoreMessaggi include is here. I will delegate to finestraPadre->mostraMessaggi() so the form does not have to know how the main window keeps its message window. I still need to check that the parent's mostraMessaggi keeps the null check on the message window. Otherwise a picture change before the message window exists would dereference null where it used to do nothing. The call to mostraMessaggi from mostraImmagineVuota stays as it is.

Other callers also need a look. Anything else that called numeroPerLista, or that relied on nomiListe being in this file, must move to the new names. The includes I remove must not still be needed by other code in the file. I also consider keeping a thin member wrapper around the free function, but that would bring back two names for one rule, so I don't.

A test should check that numeroCampiPerLista returns 0 for an empty vector and for fields of other scopes only, and counts exactly the scope-1 entries in a mixed vector. For the combo box, a test should check that it lists the model's list names in descriptor order, and that it is empty with no current item when the model has no anagraficaInfissi. A layout test could check that the add-on form's group box is hidden when the count is 0 and visible otherwise. Both forms should agree on the same field set.